The exposure-grouping functions still have overloads that quietly read the threshold and verbosity from the global run parameters. The grouping code should depend only on what its callers pass in, so the fusion engine can run and be tested without the process-wide parameter object.

In this header, similarExposure and assignGroups each come in two forms. The short forms, similarExposure(a, b) and assignGroups(list), only forward to the full forms using gParams.exposureThreshold and gParams.verbosity. Because of them, the grouping implementation includes the app's params header, which pulls application state into the fusion layer. The rest of the engine is moving to explicit FusionSettings and ExposureTables arguments: runIterations now receives the settings and calls assignGroups(all, p.exposureThreshold, p.diagnostics.verbosity). The convenience overloads are therefore the last remaining link to gParams in this part of the code.

I will remove both short overloads and their definitions instead of redirecting them to some new global. Any leftover caller will then fail to compile rather than silently use stale values. I also need to update the comments so they no longer mention gParams. Other callers of the two-argument similarExposure still need to be checked. A test should confirm that two zero exposures count as similar, that grouping uses the threshold passed in, and that the "Similar...assigning group ID" message appears only when verbosity is set.